The main-menu caption test has gaps in both directions. Top-level menu captions carry Alt accelerator letters that the language-table texts lack, so they only pass as "the same in both languages." Meanwhile an item left untranslated, showing its Polish table text in English too, also passes that fallback. The test should accept the accelerator difference but catch untranslated captions and wrong table rows.

Right now, for each menu item name, the test looks for a language id whose Polish and English texts match the item's two captions exactly. If none matches, it accepts the item when the Polish and English captions are equal and the caption does not start with '#'. That fallback exists for fixed captions such as code-page names, header tags and bookmark digits. But it is too loose. A caption stuck in Polish in both languages is "equal in both" and passes. And since the top-level menus put '&' Alt letters into the table texts, they probably never match a table row exactly, so they too only get through that fallback.

I plan to compare captions with every '&' stripped from both the caption and the table text, using a small lambda, so the top-level menus match their rows. In the same pass over all ids I also record whether the Polish caption equals some id's Polish text that differs from that id's English text. Such a caption is translatable, and it may not use the equal-in-both fallback. I drop the early exit on fromTable so every id is checked for translatability. The existing check that captions[1]["Znajd1"] is "&Find..." stays. This test should now fail on a wrong table row or an item left untranslated, and I will note that in the comment above it.